Two related gaps exist in the GitHub-backed downloader. First, every asset is fetched through its API address, and GitHub counts each of those against the rate limit. An anonymous player updating a release with hundreds of assets can therefore hit the limit and sit waiting for the reset, even though public assets can be had without spending API requests. Second, nothing stops two launchers, such as an open window and a `veltra update`, from downloading into the same game folder at once.

The wanted behaviour:
- Public assets should no longer spend the rate limit.
- A private repository should still work, with the token only ever sent to the API.
- Only one launcher at a time should write a game folder. A second command-line update should be refused clearly, while the window waits and says so.

Right now `GithubDownloadManager::SendAsset` takes only the request and hands it straight to `PrepareDownloadAsync`, which sends it through the rate-limit guard. So every asset body begins as a request to the repository's API path and is counted. For a thousand-asset release that is about a thousand counted requests on top of the release and index reads. An anonymous player cannot afford that. The downloader itself is fine; the cost comes from the choice of address.

GitHub also gives each asset a web address that leads to the same storage and is not counted. My plan is for `SendAsset` to receive the `GithubAsset` and, when it has a `browserDownloadUrl`, stream that address with the anonymous download client. The anonymous client carries no token, so the token never leaves the API. I could check privacy up front instead. But the release read already hints when a repository is private, and a token client with no hint has to learn it from the response anyway. So the header callback treats 404 or 401 from the web address as a refusal and falls back to the API address through the guard. Once the API answers with success, I set an atomic `webRefused_` and log `kWebAddressRefused` a single time. Every later asset then goes straight to the API. `UsesWebAddresses` reports that state, and it is also false whenever the repository is known to be private. One edge case: with several transfer slots, more than one refusal can happen before the flag is set. The test for this path uses one slot so the count is exact. I also call `guard_.SetPreferAnonymous(PrefersAnonymous())` before each guarded send, so a private repository never tries the anonymous client through the guard.

For the folder, I use a `FolderLock` in the launcher directory. The CLI's update, full verify and repair call `LockFolder`, which keeps the lock for the manager's lifetime and throws `FolderError(Busy)` straight away. The window should not hold a lock just because it is open. So `DownloadInvalid` takes a lock for the run only, and only if the caller holds none. It uses `FolderLock::Take` with the cancel token and a callback that flips `OtherLauncherWait` on the progress tracker. That means Stop ends the wait, the call returns false, and nothing is fetched while waiting. A mutex guards the optional lock.

In the existing tests, the test that downloads through the guard and the rate-limit-wait test both assume assets spend API requests. That is now true only for private repositories. So they switch to a private server with a token, and the first one uses separate storage. It should check that no web address is ever hit, that exactly four asset requests (the whole file plus three parts) carry authorization, and that storage never sees the token.

New tests should cover the following:
- A download waits while another lock is held, reports `waitingForOtherLauncher`, requests nothing from storage, then finishes byte-exact and releases the lock.
- Stop ends that wait with false, and a CLI-style `LockFolder` still throws while the other lock is held.
- A token client with `preferAnonymous` off makes exactly one refused web request, then uses the API, and logs once.
- A 999-asset public release, both anonymous and with a token, costs at most five counted `/repos/` requests, makes 999 web fetches, and sends no authorization anywhere. The server gets a generous anonymous limit so a regression fails the count rather than hanging until the reset.

Outside this file, the CLI test checks that a second `veltra update` exits 1 with the busy message in both locales. It also checks that a killed first update leaves no stale lock.